The request file of the news jobs manages its own descriptor. It opens the file read-write, reads records with a retry loop on pread, writes state bytes with a pwrite loop and fsyncs, all by hand. Other news-job files that change in place, or must be removed so that the removal survives a crash, would need the same careful code again. The durable-file helpers should offer one way to read, write and sync a file in place, and one way to remove a file durably, so the news jobs stop carrying their own low-level I/O.

Today RequestFile holds a path and an fd. Its constructor opens the file O_RDWR | O_CLOEXEC, fstats it to count the 267-byte records, and closes the fd itself if fstat fails. Read loops on pread, retrying EINTR and treating a short read as EIO. WriteState loops on a one-byte pwrite, and Commit fsyncs. All of it is correct, but it belongs with the durable helpers, which already have SyncFd, SyncDirectory and ThrowInOutError, and not inside one record type.

I will add a small non-copyable InPlaceFile to the durable module. It opens an existing file read-write and never creates or truncates it. It offers Size, ReadAt, WriteAt and Sync, and every error names the path. ReadAt keeps the current behaviour: retry EINTR, and raise EIO when the file ends before the buffer is full. WriteAt takes a string_view and retries EINTR. A zero-byte write reports ENOSPC instead of the EIO that WriteState raised. Sync goes through SyncFd. RequestFile then holds an InPlaceFile and loses its destructor and deleted copies. Its count comes from Size() in the initializer list, and the constructor's own cleanup goes away because the member now owns the fd. Commit writes the state byte at index × record size + 1, so the comment should say the state follows the kind byte. I will also add RemoveDurably, which unlinks the file and syncs its directory, so a removal is on disk before any state written after it. Where it gets called still needs a look.

Tests should pin down three things. A truncated request file makes Read raise instead of returning a partial record. Commit changes only the state byte and leaves the kind byte alone. RemoveDurably raises, naming the file, when the file is missing.